When no audio output device is present, the engine currently reports it with two internal error lines: "Error: No (default) output device available." and "Error while PA_open_and_start_Stream() = -2". A user cannot act on either. The engine should report the situation once, in plain words: "There is no audio output device: Wavory cannot play sound." It should still come up fully working without a device. The input should also be openable for analysis alone, even while it is muted and not heard, so the analyser can watch a live input.

Today a deviceless start produces two messages. One comes from the device lookup and one from the stream opener, and both use PortAudio vocabulary. The test guards this with ASSERT_GE on two messages and checks their exact text. Destruction then leaves the count at two. I want one message in plain language, so the test becomes ASSERT_EQ on one message with the new sentence, and the count after destruction becomes one. Everything else the test checks should keep passing: PAactive, the mixer with its five audio objects, and LoadFile("") returning -1. The rest of the engine must keep working without a device. Only the reporting changes.

The second need comes from the analyser, which can take the input as its source. Whether the stream and its input device are opened probably follows from the input being heard. A muted input then means no stream, and the analyser gets nothing. I would rather not unmute the input behind the user's back. Instead I plan to give the engine an explicit flag, SetInputAnalysed, plus two queries, StreamNeeded and InputNeeded. Both queries turn true while the input is analysed, whether or not it is heard. When analysis stops they return to false, as long as nothing else needs the stream.

The new test starts with the input muted and checks both queries are false. It sets analysis on and expects both true, then sets it off and expects both false again. That covers "heard or not" and "only while analysed". It runs without a device, but it does not check that asking for the stream adds no messages.